Each chip namespace keeps its own list of page-index constants (kPowerSetting, kSleep, kPll and the rest), and every entry only restates `pageOf(Commands::kPageOrder, ...)` for one command. The lists drift from the command definitions and repeat the same line per chip. I want code in the RFM02 page definitions, and in the other chips' profiles and page lists, to name a page by the command it belongs to. Then there is one source of truth for page order, and adding a command no longer means adding a matching constant.

Today the RFM02 header declares an enum `Page` whose members, such as kPowerSetting, kLowBatterySync, kSleep, kWakeUpTimer and kPll, are each `pageOf(Commands::kPageOrder, Commands::X)`. This file uses them to build kOutputPower, kSleepCount and kPllCurrent, to call thresholdVoltagePage and bitComment for the low-battery/sync page, and to call wakeUpTimerPage. The enum adds nothing beyond a short name, and each chip has to keep it in step with its command table by hand.

The header is going to bring in a `Commands::pageOf` that takes only the command, through `using Commands::pageOf`. Every use in this file then becomes `pageOf(Commands::powerSetting)`, `pageOf(Commands::lowBatterySync)`, and so on. I could instead keep the enum and change how it is filled in, but then the names are still a second list to maintain. Naming the command at each use site also shows which command word a field reads. The lambda in lowBatterySyncPage calls `pageOf(Commands::lowBatterySync)` each time it runs rather than capturing a value. That is fine if pageOf is constexpr or cheap, which the one-argument form probably is, but I still need to check. The bit constants, the field ranges {8, 3}, {0, 8} and {6, 2}, and the PLL coding table stay as they are.

The other chips' refresh orders, profile setup, settings orders and page kinds get the same rewrite, so their enum lists can go too. A test should check that every page index resolves to the same number as before. Power Setting and Sleep should still lose the "h" unit, and the refresh and settings orders should visit pages in the same sequence.